Decoders check claimed image sizes and allocations against limits that are not tied to the graphic being loaded. They should use the limits set on that graphic. Then a caller who sets tighter or looser limits on one image gets them applied by every decoder, including the WebP one. Nested previews and plug-ins should get them too.

Today the WebP decoder calls CheckClaimedSize and CheckAllocation with only the dimensions, byte count, ratio and kWho. It checks the still-image features and then the animation canvas, so nothing ties those checks to the graphic doing the load. The PNG path shows where the limits come from now: DecodePng reads CurrentLimits(), which is probably a process-wide or ambient setting. That means per-graphic limits cannot take effect. The fix is for every caller to hand in the graphic's own limits, so the check helpers take a DecodeLimits first. Here that means passing Limits() at all three call sites. The 1024 ratio and the four-byte-per-pixel allocation stay as they are.

I could keep a hidden current-limits lookup and just set it around each load. But explicit passing also works where a graphic creates another one inside itself. EPS creates TIFF and DIB previews, and Susie creates its own BMP loader, so those need SetLimits(Limits()) before they load. PspFile and DecodePng need a limits parameter. Targa's Unpack stops being static so it can reach Limits(). Every other decoder that calls these helpers still needs a look. A test should set a small side or allocation limit on a WebP graphic. It should check that both a still image and an animated canvas over that limit are refused, and that the same file loads under the defaults.